In the graph view, a comment node's setting always reads "Comment Name", whatever kind of comment node it is. Its panel says "Colour Comment Name", "Scalar Comment Name" and so on. An artist reading the graph should find each setting under the same words the node's panel uses.

Today moduleSettings reads the CommentName block from the node's saved data. When the block is not empty it returns the fixed text "Comment Name" followed by the quoted value. The label takes no account of `server`, the node's type, so the scalar, integer, vector and colour comment nodes all show the same words. Their panels label the field with the type. I will map the four comment server names, veskGetScalarComment, veskGetIntegerComment, veskGetVectorComment and veskGetColourComment, to their panel labels. Any other type falls back to "Comment Name", so nodes I don't list keep today's output. A small lookup keyed on `server` fits here, because moduleSettings already branches on the type. Storing the label in the saved data is not an option, since that data only holds the value.

The test should cover the settings of every node in the fixture graph, not just the comment one. I add a test in GraphViewTest that checks each node's settings list exactly: "Colour Comment Name \"tint\"" for Tint, plus the existing wording for the other nodes (Surface Name, Item Comment with its "then OR Logic", Operation AND, Light Comment, Value 1 1 1). That pins the panel wording in one place and catches drift in any of them.